If a rotary or horizontal slider is destroyed while the user is still dragging it, the parameter gets a change gesture that starts and never finishes. A host that records automation or undo steps may then stay stuck in "touching" for that parameter. Every gesture a control begins should be ended, even when the control goes away mid-drag. The destruction test should check this.

Right now the destructors of RotarySlider and HorizontalSlider only clear the look-and-feel on their sliders. The gesture on the parameter ends only when the slider sees the mouse come up. If the editor is torn down during a drag, no mouse-up arrives, and the parameter attachment is destroyed with a begin still open. I can't fix this by putting the attachments before the sliders in the member order, because the attachments have to be destroyed before the sliders they point at. So the destructor body has to finish any drag in progress while the attachment still exists and the host can still be told. Both controls need this, so the logic should live in one shared helper that both destructors call first.

The existing "destroyed in any state" test loops over three states but never checks gestures. I'll add a ParameterSpy on "band" inside each iteration. After both controls are reset, it should assert that the begin and end counts match, printing the events if they don't. The test currently forces juce::ModifierKeys::currentModifiers back to empty. I'll replace that with a real window.release on the content, so the mouse source ends up in a consistent state before the next iteration. I'm also changing the "\t12\n" hostile input to "\t12 ". The trailing newline probably behaves differently in the single-line text entry than the input is meant to test.